Nothing pins down how the setup program decides whether a printer's SNMP follow-up answer (sysName.0, then sysDescr.0) names the model being installed. Nothing states which bytes of an answer count, what happens with short answers or long model names, whether letter case matters, or what an empty model text means. These rules decide which printers discovery offers, so a quiet change could hide the right printer or offer a wrong one. The rules should be written down and held by tests, both in the byte-level unit tests and in the fuzzed reply checks.

The follow-up checks take the raw answer bytes, the model name and the model text. For sysName.0 the model text must lie within the answer's last bytes. That window is as long as the model name has characters, capped at 63, or the whole answer if it is shorter. For sysDescr.0 the model text must appear in the bytes from position 40 on, and an answer of 40 bytes or fewer never matches. An empty model text matches every name answer, and matches a description only when there is a byte past 40. The comparison is byte for byte, so case counts.

I'll pin this with a table of cases in the existing NetDiscoveryBytes suite, next to the SLP answer tests. Building full SNMP packets would test the packet parser again rather than these rules. So I use 40 filler bytes as the value header and append the text. Each case checks both functions, so the same answer shows the difference between the tail window and the from-40 rule. "QM-L740P in room 12" shows it: with a 15-character model name the text falls outside the window. With a 70-character name the window is capped at 63 and covers the whole 59-byte answer, so it matches. A bare "QM-L740P" matches as a name but not as a description. A lowercase copy matches neither. The empty cases cover an answer of exactly 40 bytes, one of 41, and an empty answer.

The fuzz target for SNMP replies gets the same rules as properties. The name check never matches text found nowhere in the last 15 bytes. The description check never matches text found nowhere from byte 40. An answer ending in the model text must match as a name, and one whose bytes from 40 begin with it must match as a description. It also gets a seed that appends "Vorna QM-L740P" to the long-form reply. The file comment that lists the reply kinds needs the follow-up answers added.